The benchmark report tests repeat the same few calls over and over. They spread them across four tests: two for the median and how runs are matched by name, and two for the AtMost and AtLeast targets. Each case is written out by hand with its own assertions, so adding a case means copying a block. A failing check often does not say which run or figure it was about. I want the same checks kept, laid out so that each case is one line of data. A failure should name its run or figure. Coverage must not drop.

The median checks today sit in two tests. TimeIsTheMedianOfTheRepetitionsInNanoseconds checks BM_Save, BM_Poll/100/0 and the even-count counter on BM_Wire. RunsMatchByNameAndArgumentsWhateverTheirOptions checks baseRunName on two decorated names, then the BM_Poll/1000/0 median and two runs that must not resolve. Every call reads results.median(...).value() or has_value() by hand. If a check fails, the message shows the expression but not which run it concerned. The ratio side works the same way: AtMostComparesValueOverAgainst and AtLeastBelowComparesAgainstOverValue each build a Row with a QStringLiteral title and assert on ratio and met one at a time.

I'll fold each pair into one test driven by a table of cases. For the median, each entry is a Quantity and the std::optional<double> I expect. An empty optional stands for "no such run", so found and not-found cases share one comparison, EXPECT_EQ on the optionals. I'll stream quantity.source.run into the message so a failure names the run. The two baseRunName checks are not median lookups, so I'll keep them as plain expectations at the top. The comment on top will carry both "catches" notes, because the test now guards both things. That covers the mean or first repetition taken for the median, the aggregate row, the ignored time unit, prefix matching, and runs lost to iteration, repetition or manual-time suffixes. The even-count note stays as a trailing comment on the BM_Wire entry.

For the targets, each case is a local struct holding a Figure, the expected ratio and the expected met. Every case then checks all three things. Before, only the first AtMost and the first AtLeast case asserted the ratio, and the rest only looked at met. A failure should print the figure's title, so I'll add SCOPED_TRACE with it. I'll keep ASSERT_TRUE on ratio.has_value() before dereferencing it. That does stop at the first case with no ratio, which is acceptable because such a case is broken anyway. The figures use plain string literals for the title. This depends on Figure's title converting from const char*, so I probably need to confirm the build allows that implicit conversion.

The expected ratios need care. The fast call used EXPECT_NEAR 1333.3 with a tolerance of 0.1. I'd rather write the exact quotient, 2e6 / 1500, and compare with a relative tolerance of 1e-9 times the expected value. That is tight enough to catch a ratio taken upside down, yet ignores rounding. The 1.99 bound still sits just under a ratio of 2.0, so the inclusive-bound check is kept. The BM_Floor-over-BM_Save case gives 0.5 against a limit of 1. The slow call gives 4.5 against 100.

Swapping EXPECT_DOUBLE_EQ for exact equality on the medians is a small risk. It holds only if the values come out exact. For 3000, 2e6 and 9e6 they should. The even-count median of the BM_Wire counter averages the two middle values, and I expect 20.0 exactly, but if that ever drifts the message will show both sides. I'll create the QString why afresh in each case so one lookup's reason cannot carry into the next.

Nothing outside this file needs to change. It only uses time(), counter(), row(), Quantity, Figure, Row and Goal, as the fixture already does. The tests should still pin down every case they pinned before, in both directions for AtMost and AtLeast. That includes the unmet 1.99 bound and the 4.5x call that a plain ratio would have passed. Each failure should now point to its case.